Finding the redundant givens of a puzzle cannot be interrupted today. If a user cancels a long search through the project's shared stop mechanism, this check keeps solving given by given until it finishes. It should notice the stop and come back promptly. The result must then say plainly that it was stopped: no redundant cells listed, and never reported as minimal, so a cancelled run cannot be mistaken for a real verdict. Separately, the test suite currently reports skipped cases for puzzles that have no single solution. The tests should run only where they apply.

Today FindRedundantGivens gives back a RedundantGivens with one of two outcomes. Checked comes with the list of cells whose given can be removed. NotOneSolution means the puzzle had nothing unique to preserve. Minimal() holds only when the outcome is Checked and the list is empty. The FindsTheRedundantGivens test pins that relation down. Working out the answer takes one uniqueness check per given, so on a full grid such as kSeventeenSolved that is many solver runs. Nothing in that loop looks at the search stop, so a cancel request is ignored until the whole run ends.

The fix belongs in the minimality code, not here. I will add a third outcome for a stopped run and check the active stop before each solver call. Once a stop is seen, the function returns straight away with an empty cell list. I thought about returning the cells found so far. A partial list, though, looks just like a complete answer with fewer redundancies, and a caller could wrongly conclude the puzzle is nearly minimal. An empty list with an explicit outcome is the honest result. The Minimal() rule already keys on Checked, so a stopped result comes out as not minimal without any extra special-casing. That still needs a check once the outcome exists.

One edge case needs care. The solver probably honours the same stop itself. If so, the first uniqueness check on the whole puzzle may return early and look like "not exactly one solution". That must be reported as stopped, not as NotOneSolution, or a cancel would make a valid puzzle look broken. The same applies to each per-given check: a stopped sub-solve must not count as "removal keeps one solution", or as the opposite. So the loop needs to tell "stopped" apart from a real count, and to check the stop before it trusts each answer.

For the test, I request the stop before installing it with ScopedSearchStop, then run FindRedundantGivens on kSeventeen. That is deterministic: there is no timing race, and the very first check must see the request. I will assert the stopped outcome, an empty cells list and Minimal() being false. This covers early return, no partial results, and the minimality rule together.

While I am in this file I also want to get rid of the GTEST_SKIP in the given-by-given comparison. It runs for every case, and the two NotOneSolution puzzles always skip, which adds noise to every test run. I will split the cases into two arrays, kOneSolution and kNotOneSolution, and instantiate the Minimality suite from both. A derived fixture, MinimalityAgainstSolver, is instantiated only from kOneSolution. Inside that test the old skip becomes an ASSERT_EQ on Checked. If someone later puts a non-unique puzzle in the wrong array, the test then fails loudly instead of quietly skipping. The naming lambda is shared as kCaseName so the three instantiations stay consistent.

Besides the new outcome and the stop checks in the minimality code, I need the search_stop.h include here. Any other caller that switches over the outcome, such as a front end that reports the result, probably needs a case for the stopped value. I still need to look for those.